Decoding cp1251 bytes always produces a newly allocated QString. Callers that already have a buffer, such as one spot inside a larger string, have to decode into a temporary and then copy it over. They need a way to decode straight into their own storage without that extra allocation and copy.

Today decode1251 builds a static 256-entry table once and asks the decoder for each byte's character. Then it allocates a QString of bytes.size() uninitialised characters and fills it by indexing the table with each byte cast to uchar. The allocation is built into the function, so a caller with its own destination has no way to avoid it. I'll move the loop into an overload taking a char16_t pointer. The QString version then becomes a thin wrapper that allocates and passes out.data() reinterpreted as char16_t. That keeps a single copy of the table and loop, and existing callers don't change.

Using char16_t rather than QChar lets the destination be any UTF-16 buffer. I'll also reinterpret the input once as const uchar* instead of casting each indexed byte. The header needs the overload plus a comment saying out must hold bytes.size() characters, one per byte. An empty view writes nothing. Tests should check that both overloads give identical output over all 256 byte values, including the high range, and that nothing is written past bytes.size().